After a click, the focus can land on a control whose press cannot be taken back, and a stray space then triggers it. Today only controls marked destructive, like Stop, are passed over. A gate's answer buttons in a list are just as decisive, yet after a click their row holds the focus and then hands it to them. Mark such controls with KeyboardFocus.decisive, which replaces destructive, and skip them and their holders after pointer actions. Also confirm that a long read-only text in a scrolling area keeps its caret in view while it is read with the keyboard.

Today, KeyboardFocus::mayPlace refuses a control after a pointer action when isDestructive says it is marked destructive. nextInList uses the same check before letting a row's holder stand in for a disabled control. The name "destructive" fits Stop, which ends a turn, but not a gate's answer buttons. Those destroy nothing, yet pressing one by accident commits a choice just as finally. The property is really about how final a press is, so I am renaming it to decisive: the attached property, the isDecisive helper, and the wording in the header that describes the rules. Keeping destructive as an alias would leave two names for one rule, so I am not doing that.

In this scene, the list rows stand in for a gate's answers, so their buttons get KeyboardFocus.decisive: true, with a short comment saying why. Stop switches to the new name. The test named AfterAClickNoDestructiveControlTakesTheFocus becomes AfterAClickNoDecisiveControlTakesTheFocus and keeps its steps.

Marking the row buttons decisive changes what some existing cases actually exercise. The row-removal case starts with "focus:row:b". That sets the focus without a key, and I expect it does not count as keyboard use. If so, removing b would pass over row:c, because it is now decisive, and the case would no longer test the hand-off between rows. So I reach row:b from row:a with Tab, which keeps the keyboard path and the intended chain of row:c and then counters. The holding case has the same problem. It starts with "focus:row:a" and relies on the holder standing in for b. I now start it from the editor and Tab into row:a, so the holder is reached by keyboard just as a person reading the gate would reach it.

The new behaviour also needs its own case, AfterAClickNoRowsButtonTakesTheFocus. It clicks row:a and then disables the buttons with hold:true. The holder must not take the focus, because the control it stands for is decisive. The focus should go past the list to counters, the list's heir. When the buttons are enabled again with hold:false, the focus must stay on counters. The rule that a disabled control takes the focus back applies only while the focus still rests where it was put, and here it has moved away. If the click were treated like keyboard use, this case would fail, which is the point of it.

Separately, the header promises that a scrolling area brings a text's caret into view, but nothing in this scene pins that down for a long read-only text, which is how a diff or a reason is shown. I am adding a Flickable named scroller. It holds a read-only, keyboard-selectable TextEdit of thirty lines that is reached with Tab. Whether the scrolling code already follows the caret of a read-only text, or only of an editable one, still needs a look when the test runs.

The test starts with contentY at 0. After five Down presses, contentY must be above 0 and the cursor rectangle, mapped into the scroller, must lie within its height. Ctrl+End must scroll exactly to the text's height minus the scroller's, with the caret visible. Ctrl+Home must bring contentY back to 0. Checking the exact ends catches both overshooting and stopping one line short, which the in-view check alone would miss.